Start-up and screen allocation are slower and heavier than they need to be. Every screen buffer is filled with zeros byte by byte as soon as it is allocated, even though most screens stay black or unused. Allocating screens should cost almost nothing until they are drawn on, and they must still read as black.

Today `Screen::allocate` calls `pixels.assign(width*height*3, 0)` on a `std::vector<uint8_t>`. That writes every byte, and the snapshot keeps up to 256 such screens plus the back screen, so this is a large, needless pass over memory. I want a pixel container whose fresh zeroed allocation comes from untouched zero pages. That would make it cheap until written, so I'm switching `pixels` to `PixelBytes`. In `allocate` I build a new buffer instead of calling `assign`, because a reused buffer would still have to be cleared byte by byte. `release()` already resets the whole `Screen`.

The type change spreads. `StateSnapshot`'s `screens` and `back` must become `PixelBytes` too. Tests that assign or copy a `std::vector` into or out of `pixels` need explicit iterator copies. Callers that hand `pixels` to code taking `const std::vector<uint8_t>&`, such as the texture upload, still need a look. Tests should pin down that `allocate` gives the right size and all zeros, including after the screen was painted, and that a save round trip keeps the pixels intact.